With the keyboard's context-menu key, the message list's rule menu should open for the current entry, at that entry. Today it can open for the wrong entry, and right-clicking blank space below the rows opens a menu for the current entry. Each way of asking should match one entry.

Right now the list uses Qt::CustomContextMenu, and RuleMenu::popUp gets only a position. popUp treats that position as viewport coordinates, runs indexAt on it, and falls back to currentRow when nothing is there. The signal does not say whether the mouse or the keyboard asked. A keyboard request is probably delivered to the list itself, not its viewport, so its position is in other coordinates. indexAt can then land on whatever row sits there instead of the current one. The fallback also makes a right-click on empty space open a menu for the current entry. Guessing the source from the coordinates would stay fragile.

I'll override contextMenuEvent in MessageListView, where QContextMenuEvent::reason() tells the sources apart. For the mouse I use indexAt(event->pos()) and event->globalPos(). For the keyboard I use currentIndex() and map the center of its visualRect through the viewport to the screen. The view then emits menuRequested with the row and a global point. When the index is invalid, nothing is emitted: empty space gets no menu, and neither does a keyboard request with no current entry.

popUp then takes the row and global point directly. It keeps only its check for an unknown sender, and ListJudging connects to the new signal. The test helper has to send a Keyboard event to the list itself, not the viewport. It should pin down that after clicking row 2, the keyboard menu acts on that row.